When a requester box moves a window into or out of the topmost band, that window also gets activated. It then becomes the foreground window and ends up as the box's owner. Changing a window's z-order band should leave activation and foreground alone.

SetTopmost calls SetWindowPos with the given band, which is probably HWND_TOPMOST or HWND_NOTOPMOST depending on the caller, and passes only SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, SetWindowPos also activates the window it repositions. So a call that should only change the band brings the window to the foreground as a side effect. Because the requester box apparently takes the foreground window as its owner, the wrong window then owns the box. The box may come up behind something, or be tied to a window the user wasn't working in.

The fix is to add SWP_NOACTIVATE to the flags. It keeps the z-order effect and drops the activation. I'll also comment on the helper explaining why, so nobody removes the flag later. Adding the flag inside SetTopmost, rather than at each call site, covers every caller at once. I still need to check whether any caller relied on that activation. A test should confirm that after a window is moved into or out of the topmost band, the foreground window is still the one that was foreground before.